"Vorschläge" currently proposes elements from the last recorded point through to the end of the video. An analyst often wants only the next cycle, or a few cycles, checked and recorded before going further. It should be possible to ask for a set number of cycles, with zero still meaning the whole video. The choice should be kept in the session's parameters ("Vorschlag_Zyklen"), and the proposal row should show it.

Right now the panel keeps only a minimum confidence in the session parameters ("Vorschlag_Konfidenz"), with a spin box for it. When the signature analysis finishes, analysisFinished starts a thread that calls CycleAligner::align with the last recorded frame, cycle and element, and that call has no limit. So the proposals run all the way to the video's end. I will add a second parameter, kCyclesKey, with cyclesAsked and setCyclesAsked on the panel. Values are clamped to zero or more, and zero means "until the end". I will also add a QSpinBox, m_cycles, whose special value text is "alle Zyklen". The count is read on the GUI thread before the aligner thread starts, is captured by value, and is passed on as an extra argument to align. That call gives the count starting from the first proposed cycle, and the aligner needs a look so that it honours the count. Reading the count once in this way avoids touching the parameters from the worker thread.

When one cycle's first point is recorded, the realignment must stay inside the cycles that were asked for. It must not reach into the next cycle. For that I am keeping m_lastCycle, which starts at std::numeric_limits<int>::max() and so means unbounded. This is why I need <limits>. The test should type 1 into the spin box and confirm the parameter holds 1. It should then check that F7 proposes only cycle 2 (five elements). After one of them is recorded, four proposals should remain, all still in cycle 2.